Resolving a sync conflict sends the version not kept to the desktop's trash. On a desktop that has no trash, this does the wrong thing: the file is not refused but moved into a trash folder made in the current working directory, where the user will not look for it and which litters that folder. Instead, when there is no trash, nothing should be moved or overwritten. The user should get a "Cannot move … to the trash" error, and the reading should stay in conflict so it can be resolved later. The tests should cover this.

Conflict resolution in `MainWindow::ResolveConflictIn` goes through a small local function, `MoveToTrash`, which calls `QFile::moveToTrash` and throws an `AppError` with "Cannot move \"%1\" to the trash" when that returns false. Keeping the file trashes the copy. Keeping the copy trashes the file, writes the copy's bytes under the file's name, then trashes the copy. Merging writes the merged text if it changed and trashes the copy. In every case the error path only fires if Qt reports failure.

The trouble is that Qt does not reliably report failure when the desktop has no trash. Where it cannot use the user's trash, it falls back to making one in the current folder and reports success. So the user's discarded version silently lands in a hidden `.Trash…` folder next to wherever the program was started. I want the program's own trash helper, `MoveToTrash` from ui/widgets/Trash.h, to make that decision and refuse instead. The conflict code then calls it through a renamed local wrapper, `TrashVersion`, so the two names don't clash. I could add a check in front of the `QFile::moveToTrash` call right there in `MainWindow`, but trashing is a widget-level concern and other callers probably want the same behaviour. A shared helper keeps the rule in one place. The wrapper still throws the same `AppError`, so the user-facing message is unchanged.

The order of operations in the keep-copy branch matters for the edge case. The file is trashed first, so a refused trash throws before `SaveToFile` runs, and the file keeps its own contents. For keep-file, the copy stays where it is. Either way the reading remains in conflict, which is what I want: the user can resolve it again once a trash exists.

The tests need to control whether a trash exists. Today `LiveFoldersTest` and `TwoMachinesTest` each hold a `QTemporaryDir` and point `XDG_DATA_HOME` at it in `initTestCase`. Then they look under `Trash/files` by hand. I'll move that into a shared `test::TestTrash` in support/TestTrash.h. It probably sets up the environment on construction and offers `Folder()`, plus `Remove()` and `Restore()` so a test can take the trash away and bring it back. Both tests then drop the `qputenv` call and build their paths from `trash_.Folder() + "/files"`. The expected counts in `LiveFoldersTest` stay as they are: 2 after the first resolution, then 3 after the merge. The failed attempts must not add anything to them.

In `LiveFoldersTest`, the new check goes just before the successful keep-copy resolution of Anna. With the trash removed, I try both `kKeepFile` and `kKeepCopy`. Each time, `MessageBox::TakeShownErrors` should hold exactly one error containing "Cannot move". The conflicted copy should still exist, `database/Anna.srml` should still read as the original reading, and `QDir::current()` should contain no hidden `.Trash*` entries. That last assertion is the one that actually pins Qt's fallback. After the loop, `Restore()` puts the trash back, so the rest of the test runs unchanged.

I still need to confirm that the error thrown inside `ResolveConflictIn` reaches `MessageBox` as a shown error in test mode and isn't swallowed. I also need to check that `Restore()` leaves the trash folder in a state where the later file counts stay right.